When the library creates a missing index file and the write of the fresh header fails, a partly written index file stays on disk. The next start then finds a damaged file and refuses to load instead of creating a new one. A failed creation should leave no file behind, so that a later start succeeds.

Today, when ReadHeader finds no index file, CreateIndexFile opens it for writing and writes a fresh header: scrambled 1, version 10000, no entries. If that write comes up short, the function reports "写入文件失败：" with the path and returns false, but the truncated file stays where it is. On the next Load, that stub no longer counts as missing. It is probably shorter than the 340-byte header and so fails as damaged, and the library can never recover without someone deleting the file by hand.

The fix is to remember whether this call created the file and to remove it again, probably with std::remove (hence <cstdio>), when the write fails. A file that already existed must not be deleted, since it may hold a user's data. While I'm here, I'll document in the header that CreateIndexFile stamps the current UTC time and empties the in-memory index.

The test injects a short write on the first write under a recording message sink. It checks that opening fails, that no index file exists afterward, and that exactly two messages appear: the write failure, then one starting "Couldn't open source file: " plus the path. A second open must then create the file afresh and succeed.